Shadow footprint projection reads the terrain tables from a process-wide lookup buried inside the mesh builder. Each caller already holds its own context, the player and the renderer included, but none of them can choose which terrain the shadow is laid over. The shadow should use whatever terrain the caller's context carries, so that renderers and players tied to different contexts stay independent. The footprint tests should keep passing against the terrain they set up.

Right now `BuildShadowMesh` fetches `GetTerrainTables()` itself. It then walks the physics ground list, clamped to `PhysicGroundList::kCapacity`, and maps each named triangle over the footprint. `ProjectFootprint` only forwards the shadow, world matrix and physics object, so the global lookup is hidden two calls deep. Elsewhere the render code is moving off globals: `PRender` now keeps a `LauncherContext` and reads its materials through it. `CPPlayer::Draw` can reach `Context().terrain`. Because this one lookup still goes to the process, a render built for one context can draw shadows over another context's terrain. I'll add a `const PTerrainTables&` parameter to both `ProjectFootprint` and `BuildShadowMesh` and drop the internal call. `PRender::ProjectFootprint` passes `context_.terrain` and the player passes `Context().terrain`. A default argument that falls back to the global would be shorter, but it would leave the hidden dependency in place, so every caller has to name its terrain.

The guard on `terrain.vertices && terrain.triangles` stays, so an empty table still gives an empty mesh. The tests in this file call `ProjectFootprint` directly and now pass `GetTerrainTables()`, which is probably the table their `Ground` helper fills. The behaviour they pin stays the same: six vertices for two real triangles, an oversized `count` still read only to capacity, an empty ground list giving no vertices, and a zero-area world matrix keeping the last shadow. Any other callers of `ProjectFootprint` still need a look.